The Compatibilidades and Composição product pages each build the same "find another item" fields on their own: reference box with Buscar, the item list, F5/Enter behaviour, and filling the reference when an item is chosen. The two copies should behave the same and not drift apart.

Today both constructors repeat the same work. They create lbl/txt/btnRaio/lbl…Lista/cmb widgets, lay out rows 0 and 1 of `campos`, refill the list on `abrindo` with `gfMontarComboProduto`, and tie F5 and Enter to Buscar. Filling the reference on `escolhida` is done in two places: directly in compatibilidades, and inside `componenteEscolhido` in composição. I'll move all of this into one protected `PaginaProduto` method. It returns the five widgets as a tuple, so each page assigns its existing members with `std::tie`, keeps its object names (lblItem, cmbItemCom…), and still connects Buscar to its own search. A tuple avoids changing the members or adding a struct.

Composição's `componenteEscolhido` then only shows the unit of measure when the chosen id is greater than zero. The helper's `escolhida` connection writes the reference first because it is connected earlier. The include lists also need tidying. A test should check, on both pages, that choosing an item writes its Codigo into the text box, that composição also shows the unit, that F5 and Enter trigger Buscar, and that the object names stay the same.